When several DC-resistivity 2-D data files are read as one set, they can end up in different units. A file whose geometric factors are all positive is turned into resistances, while another file in the same set with a negative factor stays in apparent resistivity. The merged set then carries one flag for all of it, so some data are compared with a response in the wrong unit and the fit goes wrong without any warning. Every file of a set, whatever it measured, should be held in the one unit that the flag and the forward response use.

Right now each file is converted on its own as it is read, before the next file is looked at. A measuretype 1 file (transfer resistance in ohms) is always scaled by kInternalPerOhm. A measuretype 0 file (apparent resistivity) is divided by its factors only when min_of over that file's geo_k is above zero. After merging, d.resistance is cleared if the merged minimum is negative. These two decisions do not agree. A set with one all-positive apparent-resistivity file and one file holding a negative factor ends up with resistances in the first part, resistivities in the second, and resistance == false for the whole set. A resistance file in such a set is never scaled by its factor at all. A zero factor also blocks the per-file conversion while leaving the set flag true. And min_element over NaN gives an order-dependent answer.

The fix is to decide the unit once, from the factors of every file, before any value is converted. I'll add a single rule, holds_resistances: true when no factor is negative. Because `k < 0.0` is false for NaN, NaN factors drop out without extra code. The merge step then sets d.resistance from that same rule, so the flag cannot disagree with the values. In read_all the per-file loop splits in two: levels and geometric factors for every file first, then one decision, then the vectors and topography. A factor function maps each measurement kind to the set unit. Apparent resistivity equals geo_k times internal resistance, so a resistance file going to resistivity takes kInternalPerOhm·geo_k. I considered keeping per-file conversion with a later fix-up pass, but converting twice invites errors. Passing the decision into create_dat/ceg_data_vector_dcr2d keeps it explicit. Their declarations and the header comments on val and resistance need to say this.

Errors must take the magnitude of the factor, since geo_k can be negative and an error must stay positive. A zero factor now counts as "not negative", so an apparent-resistivity datum with k = 0 would be divided by zero. That still needs a look, and so does how the write path divides responses back. I should also check that the filter runs before the factors, since it can drop rows.

Tests should pin down several cases. First, a mixed set of an all-positive file and a file with one negative factor: every value comes out in apparent resistivity and resistance is false. Second, a measuretype 1 file in such a set, checking val equals 2·geo_k times the ohms and err stays non-negative. Third, an all-positive set becoming resistances. Fourth, NaN factors not changing the decision.